Looking up a report by file name scans every loaded report, and the importer does this once per report file. Large imports therefore slow down quadratically. The lookup should be fast, and it must still respect renames, deletions, duplicate names (the first one wins) and newly inserted reports.

Right now reportWithName walks d_->reports linearly and returns the first report whose filename matches. If none matches, it inserts a new report. The importer calls this for every file, so the cost grows with the square of the report count. I'll keep a QHash from name to report in Impl, filled lazily. Reports appended since the last call are added incrementally, and an existing key is never overwritten, so the first report with a name still wins. A deletion in removeFromContext, or markChanged on a KVRReport, sets a dirty flag that forces a rebuild. The index is also rebuilt if its count is larger than the vector. An unmarked rename can leave a stale hit. I'll verify that the hit's filename still matches, and if it doesn't, rebuild once and look again. The reset path that clears the context must clear the index as well.

The test should pin down the cases that break an incremental index. A duplicate name must resolve to the earlier report. Renaming that earlier report and marking it must expose the later one. Looking up the renamed report's new name must find it. Deleting a report must make the next lookup create a fresh report with that name. After save and reopen, lookups must work on the reloaded reports and leave the report count unchanged.